Darkening under a piece's shadow does its leftover bytes one at a time, so the many short shadow runs on a relief table cost more than they should. Each run should be darkened in whole 16-byte blocks. Any part of the table, when recomposed, must still match a full redraw exactly.

Right now CalcularSombra stores, three times per pixel, the factor 256 - a, and Oscurecer does d × f / 256. The SSE2 loop only takes full blocks of 16 bytes and finishes with a scalar tail. To let a block run past the end of a run, the bytes after it would need a neutral value. In the factor form, "leave unchanged" means 256, which does not fit in a byte. So I store the strength a itself, where 0 means unchanged, and darken with d − (d × a >> 8). I also append kRellenoSombra zeros after every run, both where a run closes partway through a row and where it is still open at the row's end. The rounding is slightly different from the old formula, so the test's expected pixel has to use the new expression.

The reader may only overrun into that padding when the clip ends at the run's own end and the image has bytes after it. PintarPieza has to check both, against the end of the board's bits. Since shadow and piece are now drawn together row by row, a test should redraw random rectangles of a table with overlapping loose pieces and a group, and compare each result byte for byte with the whole draw.